Loading a large world spends too much time on bookkeeping instead of decoding bricks. Every brick carries a shared, reference-counted copy of its asset name. That forces the grid reader to keep a whole copy of the name table per worker just to keep threads from fighting over counts. Filling the big brick array also stalls on page faults from its first touch, which happens on one thread. I want bricks to identify their asset cheaply, with names still available through the world's tables and still printed by the brick dump. I also want large grids to load noticeably faster.

Today the grid reader builds `asset_names_` as a vector with one `brick_asset_names` per worker. Each holds `shared_name` objects for the basic and procedural tables. The decode and build passes index it by worker, so each thread bumps reference counts only on its own strings. That works, but every brick still pays for a counted name. The constructor also rebuilds the table `max_workers` times. Separately, `prefer_huge_pages` only advises huge pages for arrays of at least four 2 MiB pages. After `reserve`, the first writes into `grid.bricks` come from `resize` on this one thread, so the kernel has to fault in and clear fresh pages while it constructs the bricks.

The cost is in the representation, not in the threading. A brick only needs to know which table entry it uses. If `brick::asset` becomes a `uint32_t` index, with basic names first and procedural ones offset by the basic count, then `brick_asset_names` reduces to two counts. It can be shared read-only by every worker. The per-worker vector, its comment, and the worker parameter in the build lambda all go away. `decode_blob` still takes its worker for the blob readers but no longer uses it for names. I prefer this to keeping strings and only sharing the table more cleverly, because any counted handle still means an atomic or contended write per brick. An index needs nothing, and the name can be looked up through the world's tables when someone actually wants it.

For the page faults, I will make the helper do the first touch itself, spread over several threads. It splits the array into 256 KiB pieces and has `run_tasks` zero them with at most `min(workers, pieces)` workers. The worker count comes from `workers_for(distinct.coords.size())`, the same value the build pass uses. I am dropping the four-huge-page minimum for the advice; the alignment rounding and the `end > start` check already skip arrays too small to contain a whole huge page. I also want two environment switches so I can measure each half on its own: one skips the huge-page advice and one skips the parallel touch. The helper now does more than prefer huge pages, so its name and comment should say that it prepares the storage.

Edge cases come next. With zero bricks, `data()` may be null. The rounded `start` and `end` then come out equal, so the advice is skipped, and `pieces` is zero. I still need to check that `run_tasks` accepts a count of zero and zero workers. The last piece is clamped to `bytes - from`. The zeroing writes into reserved storage before `resize` constructs the bricks. `resize` then value-initialises them, so the memset only serves to fault the pages in. `brick` should probably stay trivially constructible for that to be harmless.

Other code has to follow. `resolve_type` has to return an index and bounds-check against the counts, so the unknown-asset errors stay as they are. `build_brick_asset_names` just records the two table sizes. The brick struct, a `world_tables::brick_asset_name` lookup, and the dump writer must change too. The dump writer should resolve names through `world.tables` instead of `asset.text()`. Anything else that reads `brick::asset` as text still needs a look.

Tests should pin the numbering. A basic type maps to its own index. A procedural brick found through the size counters maps to the basic count plus its procedural index, including when the counters' running sums wrap. Looking the result up through the tables gives back names such as "B_9" and "PB_3". Out-of-range basic and procedural indices must still be rejected.